The settings half of the main form shows the radio-wide values but does not act on what the user does there. Choosing from its lists, ticking FM radio or battery saver, and typing PTT codes or a password should each become one edit of the document, just as grid edits already are. After an edit, the view should redraw only what that edit says changed. Control ids are also bare numbers repeated across the view, the settings table and the tests. They need one shared set of names so that the form, its code and the tests cannot drift apart.

Today this part of the view builds its grid cell editors by switching on local constants, 1016 through 1019, and it finds the priority list through another local, 1046. The settings table elsewhere carries its own bare numbers (1022, 1021 and so on), and the grid tests repeat 1017, 1018, 1019 and 1046. `ConnectChannelGrid` also hooks `onEditApplied` on the document, as if only grid edits ever reached the view. In `OnEditApplied`, both the Settings and Form refresh kinds fall through to `OnUpdate`, which refills the whole form, grid included.

That arrangement stops working once the settings controls start producing edits of their own. The callback is not grid business, so it should be installed once in the constructor after the form is built and every control is connected, and cleared in a new destructor so the document never calls into a view that is gone. The numbers belong in one shared header of control ids. This file, the settings table and the tests will all use the same names, so I am not adding yet another private constants block. `FillPriorityChannelList` moves out of the grid file to live beside the settings code. It is still needed here for frequency edits, because a changed frequency alters what the priority list shows, so the Frequency refresh keeps calling it.

For the refresh cases, a Settings outcome only needs `FillSettings`. Rebuilding the grid for a changed squelch level is wasted work, and it would also close any cell editor the user has open. For a Form outcome, the document has already refreshed every view. Calling `OnUpdate` from here as well would refill the form a second time, so that case does nothing beyond a comment explaining why.

Edge cases come mostly from the new controls in the other file. Refilling lists from the image must not feed back into selection handlers as new edits. `FillPriorityChannelList` already uses a `QSignalBlocker`, and I still need to check that `FillSettings` quiets its lists the same way. Focus leaving the PTT and password fields commits them, but fields lose focus while the widget tree is torn down, so the destructor removes the event filter first. The validators reject input that the edit rules do not accept before it ever reaches the field. Order in the constructor matters: the callback is hooked last, after the settings controls, the labels and the grid are connected.

Tests should look up controls by the shared names rather than by numbers. They should pin down that a frequency edit in the grid updates the priority list. They should show that a settings change becomes one document edit and is shown again without the grid being rebuilt. They should also show that refilling the settings does not trigger a further edit.